When the till takes money on a bill, the money is held only in memory until the bill closes and becomes payments. If the till crashes partway through paying, the cash or card amounts already taken are lost. Each tender should be kept durably as it is taken, including a card payment whose outcome is still unknown.

This file registers each table with TILOMA_TABLE and defines the static insert forms of the companions. Nothing here covers a bill's in-progress tenders yet. The column list for a tenders table, with an id column, and the row and change records are defined elsewhere. The repository expects AppDatabase::tenders() and TendersCompanion::insert(id, orderId, kind, amountMinor). So I register the table as "tenders" keyed by "id", passing true like MixMatchProduct, whose change record also uses TILOMA_ROWID. That fits the repository ordering tenders by rowid.

I could make the tender key the rowid, but the repository creates a UUID up front so it can select the new row back by id. The id stays the key. The insert form takes only the required columns and moves the strings in. reference and state stay optional: state defaults to 'taken' and reference may be null. The tenders columns are tagged 7, probably a schema version, so the migration still needs a look. A test should add a tender, read it back in order, and confirm a pending one.